Today any `s3_bucket` value is placed straight into the instance role's S3 policy. A name containing a wildcard, a slash or a quote can grant access to far more than the one bucket. Such names should be refused before anything is sent to IAM.

Today `createS3Policy` takes `args.s3_bucket` as given and passes it to `s3PolicyDocument`. That function splices the name into a quoted ARN string by plain concatenation. So "*" or "logs*" gives a resource pattern that matches many buckets, "b/x" points at an object path, and a name with a quote and bracket can break out of the string and inject its own Resource entry. I want to refuse any name with characters other than letters, digits, ".", "-" and "_". It should throw `std::invalid_argument` before `partitionOf` or any IAM request runs.

Escaping alone would not do, because "*" stays a valid wildcard in an ARN. Still, I'll build the ARN with `nlohmann::json(...).dump()` so the document is always well-formed JSON. The header comment on `createS3Policy` needs to describe the refusal. The test should loop over "*", "logs*", "b/x", the quote-injection string and "b?". For each one it should check that the call throws and that the canned transport has recorded no requests.